When the user skips to the next song and that file cannot be loaded, the player should stop on it. It should make the failed song current, show "Fehler - kann <name> nicht laden!", beep once and not move on to later songs. This way the user sees exactly which file is broken.

MusNext moves to the next entry and asks the media layer to load it. It is unclear whether a failed load is handled correctly today. The code might keep advancing to the following entry, beep again for each failure, or leave currentSong and lastSongPath on the old song. Any of these hides the broken file and can leave a half-consistent state. I want one clear outcome: the failed entry becomes currentSong and lastSongPath, the view shows the error text, and errorBeeps is exactly 1.

Skipping ahead to the next loadable file automatically is tempting. I reject it because a run of bad files would cascade into beeps, and the user would never see which file failed.

The previous song should still be released before the load attempt, so nothing stays loaded afterwards. I also need to confirm that the load path does not quietly retry further entries.

A test with a, b and c, where b fails to load, should pin all of this down. It should also assert that "load /m/c.mp3" never happens.